The class that gives our number fields their behaviour does two unrelated jobs. It makes every edit of a field count as one change, and it also quietly installs the validator that lets either "," or "." be the decimal mark. Its name and its header comment describe "the window's number fields" rather than what it does, so it is hard to tell where each behaviour lives. A lone field and a window's fields also get their setup by different routes. I want one clear way to make a field a number field, and the edit tracking to stand on its own. What users see should not change.

Today `NumberFields::add` does three things for each field. It sets an `EitherDecimalMarkValidator` on the field's editor. It installs itself as the field's event filter. It connects `textChanged` to `aboutToAnnounce`. Everything else in the class concerns edits: `inputBegins` and `inputEnds`, `keepStart`, `confirm`, `leave`, `backToStart`, and the nested `Input` guard that nests input within input. The header comment lists three ways these fields differ from a plain `QDoubleSpinBox`, and only the first, the decimal mark, has nothing to do with edits. The free function `setUpNumberField(field)` builds a `NumberFields` with a null window, parented to the field, and calls `add`. The main window builds its own `NumberFields` and calls `add` on each field in `parts.fields`.

The cause of the confusion is that the validator is tucked into `add`. Anyone reading the class would not expect text parsing there. Anyone wanting only the edit tracking, or only the decimal-mark rule, cannot have one without the other. The class name says "fields" when what it really owns is the lifetime of an edit.

I will rename the class `OneChangePerEdit` and `add` to `watch`, and strip the validator out of it. `setUpNumberField` becomes the one place where a field is made a number field. A new overload takes the field and a tracker, sets the validator, then calls `watch`. The one-argument form simply makes a tracker with a null window, parented to the field, and forwards to it. So a lone field and a window's field go through the same steps, and the order stays validator first, then filter and connection, as `add` did it. I considered leaving the validator in `watch` behind a flag, but that keeps the two concerns tangled. Making callers set the validator themselves would scatter the setup, so I prefer the overload.

The header needs updating too. The class comment should describe only the one-change-per-edit rule and the Return/Enter confirmation. The decimal-mark description moves to the comment on `setUpNumberField`, which now says the fields differ in two ways. In the main window, the member `numberFields` becomes `edits`. The constructor creates `new OneChangePerEdit(this, this)` and calls `setUpNumberField(field, *edits)` per field. The button `clicked` connections point at `OneChangePerEdit::endEdit`. The destructor deletes `edits` before `ui`, keeping the existing order and its reason. Anything else that names `NumberFields` or `add` probably needs the same rename; I'll grep for it.

One edge case: after this, `watch` on its own no longer sets a validator. Any caller that used `add` directly and is not updated would silently lose the comma/dot handling. So every such call must move to `setUpNumberField`, not just be renamed. The validator is still parented to the field, and the lone-field tracker is still parented to the field, so ownership does not change. The `Input` guard keeps holding a reference to the tracker, and its behaviour is untouched apart from the name.

Tests should pin down that nothing visible moved. A field in the window should still accept both "," and "." and refuse group separators or inner blanks. It should still treat key-by-key typing like pasting. It should still go back to its start value when left with no digit. It should still run `valueChanged` once on Return when the text gives another value. A lone field set up with the one-argument function should behave the same with no window behind it. A test could also confirm that a field passed to `watch` alone keeps its default validator, so the split is deliberate and stays that way.